The demo database has nothing behind the new equipment meter history screen. The program is not registered among the system programs, so asking the host to open it for a running-volume line has nothing to open. There is also no quick way to give one piece of equipment a long run of approved daily readings, with missing days and meters that roll over their range. Tests and demonstrations of the history chart, meter changes and back-dating checks need such a series. Each should be able to choose the equipment, start date, length, gaps, daily rate and meter range.

Today `SystemRows` registers a fixed set of programs in ADMMB: the running-volume entry RVMI32, the equipment master EQTI01, production receipts and the message centre. `LoadDemoData` then fills documents and settings in one transaction. The running-volume form now asks the host for "EQTR12" when the user presses Ctrl+G on a line. So the first need is simply one more program row, "设备仪表历史" / "Equipment Meter History". It has no report, flow or text columns, the same shape as EQTI01 next to it.

The second need is data. The existing demo documents are a handful of hand-written rows. A chart of meter history, or a check that refuses back-dated approvals, needs many consecutive readings. I could hand-write more rows, but each test wants a different shape: a gap here, a rollover there. So I will add a function taking the equipment code, a YYYYMMDD start, a day count, a list of day offsets to skip, a daily rate and a meter range. It writes approved R502 heads and lines and then the equipment master row. It runs under the UTF-8 code-page scope and its own transaction, like `LoadDemoData`.

I walk the days with `std::chrono` `year_month_day` and `sys_days`, so month and year boundaries come out right without my own calendar arithmetic. Each kept day gets document number date+"001" and a cut-off of date+"080000000". TL006 carries the previous kept day's cut-off, or blank for the first. The first kept day's volume is just the rate. After that it is the rate times the days since the last kept day, plus (n % 7) − 3, so skipped days show up as larger jumps and the line is not perfectly straight. The meter starts at 90% of the range when there is a range, else at 1000. That way a range produces a rollover early: when the running meter reaches the range I subtract it and mark TL028 "1". The start lands in TL009 and the end in TL010, which is what the approval code now reads for meter events. With a range of 0 there is never a rollover.

The heads and lines go through `ExecMany` with parameter rows rather than one `in.Put` per record. There can be hundreds of days, and the constant columns fit naturally into the SQL text. The single EQTMJ row does go through `Installation::Put`. It carries the rate, the unit, the final meter in MJ022, the last cut-off in MJ023 and the range in MJ024, so the master agrees with the last line written.

There are some edge cases. If day 0 is skipped, the first kept day still takes the plain rate, because `last` is still negative. The document numbers can collide with existing demo documents on the same date, such as 20240112001, so callers must pick dates that avoid them. How `Put` behaves for an equipment code that already exists still needs a look. The other master fields (model, department and so on) are fixed demo values, which is enough for tests.

Tests should pin down a few things. The history screen should be reachable under EQTR12. A generated series should chain cut-offs correctly across skipped days. Rollovers should set TL028 and wrap the end reading. The equipment's MJ022 and MJ023 should equal the last line's end reading and cut-off.